The page holds a complete cell record for every picture in the album for as long as it is open. With large albums this uses a lot of memory, although much of each record can be worked out again when needed. The page should keep only what it needs per cell. Every feature that reads cells must still see exactly the same values.

Today the page model keeps its cells in a QList<PageCell>. It hands out const references: cell(index) returns a reference into the list, and cells() returns the list itself. count() casts the list's size. Because whole records are stored, memory grows with everything a PageCell carries. The selection side already moves the same way: PageSelection now keeps only marks that have been changed or opened for writing, and builds the rest on demand. So the model's cells should live in a compact store that rebuilds a PageCell when asked.

Once cells are built on request, references can no longer be returned. cell() has to return PageCell by value, and cells() has to build a new list every call. I'll note that cells() is meant for a feature that reads everything once, not for use inside loops. Callers that keep a reference or pointer to a cell past the call need a look, since nothing backs those now. A reference bound directly to the return value is still fine, and so is looping over cells() by range. Pointers taken from the old list are not. The header also has to include the store's header. A test should check three things: every field of cell(i) matches what the builder produced, cells() equals cell(0) through cell(count()-1) in order, and count() is right after a build and after an empty page.